Commands that change only a few columns of a Kavrin script currently read every field into the table and re-encode the whole file on save. The untouched fields should be written back exactly as the file holds them, even after the rows are sorted, so that a small edit does not rewrite the rest of the script.

Right now readKavrinFile produces a KavrinScript: a show name plus a Table. SaveKavrinScript and writeKavrin then write the script back from the table alone, so any field a command never touched is rebuilt from parsed values instead of copied from the file. The Talsen side is getting a held form, and the shared reader now supports noteLineStarts, HeldRows and readHeldScriptFile. The Kavrin header should offer the same pair. holdKavrinFile reads a script into a HeldKavrinScript, which holds the show name and the HeldRows, and keeps only the requested columns. writeHeldKavrin emits the show name and then each row through writeHeldRows, taking the `changed` columns from the table and copying the rest from the original bytes.

I am not adding a flag to readKavrinFile. Callers that want a full table should keep the plain KavrinScript, and the held form has to own the WholeFile so that its bytes stay alive. holdKavrinFile should fail in the same cases readKavrinFile does. A test should hold a file, sort its rows, change one column and check two things: the untouched fields must match the original bytes exactly, and the output must match what SaveKavrinScript would produce for the same content.